When the main page cannot start its download threads, the run hangs. If the file-list worker fails to start after Start is clicked, the button stays disabled with its "starting" text and the user is never told anything. If none of the download workers start once the list is ready, the run never ends either. Either way the user has to restart the app to try again. A run whose workers cannot start should end with the same failure message a failed run shows, and the button should be usable again. If only some download workers start, the run should carry on with those.

Today `CMainPage::start_download` disables the start button, sets its starting text, and calls `StartThread` for `LocateAndListWorker` and then `ReportWorker`, ignoring both results. `start_download_workers` clears `thread_speeds_` and records each download worker's thread id when `StartThread` returns one. The run ends only when the last recorded worker reports done. So if the coordinator never starts, nothing ever frees the button. If no download worker starts, `thread_speeds_` stays empty and no done report ever arrives. In both cases the failure is silent and permanent.

The fix is to take the failure path the workers would have taken themselves. If the coordinator cannot start, I call `on_download_failed` with the file-list failure text and return. If no download worker starts, I call it with the file-failed text. I prefer this to a separate "could not start" message or a retry, because `on_download_failed` already frees the button and tells the user, and the user then sees the same outcome as a real failure. A `ReportWorker` that cannot start only loses an informational report to the service, so I leave it unchecked and say so in a comment. A partial start needs nothing extra: the workers that did start finish the run, so only the empty case is handled.

The test needs to compare message boxes against the exact failure texts. Those texts belong in the download workers' header as shared constants rather than being repeated as literals. The test host's thread manager already takes a thread maker, so a shared `MakeNoThread` helper in the fixture header lets any page test make every start fail. The sign-in and startup pages have the same unchecked starts and get the same treatment. The `StartThread` calls also gain a thread name argument, which I pass throughout.

This file gets one table-driven test with three cases. First, clicking Start while no thread can be made should show the file-list failure, leave the button enabled with "开始下载", and start no download workers. Second, calling `start_download_workers` directly with no threads should show the file-failed text and restore the button the same way. Third, a maker that returns a thread only on every other request should let two download workers run. In that case there is no box, the button stays disabled with its in-progress text, and after `StopWorkers` no PATH has been written. The maker is a small static function with a counter that is reset for each case.

The details that keep the cases honest matter. Before each case I set the button's enabled state and text to match how it stands at that point, because a click only arrives while the button is enabled, and during the list read it is not. `ReplaceDownloadQueue({})` gives the started workers nothing to fetch, so they finish quickly. I clear the host's recorded requests on each pass. The started threads are created suspended, so `StopWorkers` has to run them to completion before the boxes are checked. That way the partial-start case really shows that no failure message appears.